Printing a report from the preview on a machine with no printer installed, or with the print service (CUPS) not running, gives the user no clear explanation. The print dialog opens anyway. If the output ends up in a file, nothing tells the user where that file is or that nothing was sent to paper. The wanted outcome has three parts. First, the user is told up front that no printer is available, why that can be, and what to ask an administrator. Second, the user can still choose to save the report as a PDF. Third, a print to a file proposes the same file name and folder as the save dialogs and ends by saying where the file went.

Today printReport builds a high-resolution QPrinter and passes it to PrepareReportPrinter. It then calls runPrintDialog and, if the dialog is accepted, calls PrintReport. It never checks whether a printer exists. It sets no output file name. After printing it does nothing, so a print that Qt routes to a PDF file lands in an unknown place with no feedback. The save paths already share a folder policy: saveAs writes through the exporter and records the folder in lastSaveFolder(), and defaultFilePath proposes names from there. Printing takes no part in that policy.

My plan is to check PrinterInstalled() first, which probably comes from ReportPrintSystem.h. If there is no printer, I warn with ShowMessageBox and a Yes/No question explaining the missing printer or the stopped CUPS service. Any answer other than Yes returns quietly. On Yes, the normal print dialog still runs, because it already offers PDF output and the app only needs to steer the user toward it, which is simpler than going straight to the PDF exporter. I always set outputFileName to defaultFilePath(). Setting a file name can switch Qt's output format to PDF, so when printers exist I set NativeFormat back afterwards. That way the system's default printer stays selected and the file name is only a proposal used if the user picks print-to-file.

After PrintReport I call PrintsToFile(printer), which probably also comes from the print-system header, to tell whether the output went to a file. If it did, I make the path absolute and record its folder. I then show an information box with the native-separator path, saying nothing went to a printer. The folder-recording step in saveAs becomes a small rememberSaveFolder helper so that saving and printing update the folder the same way. I also need to update the header comments on defaultFilePath and printReport. PrepareReportPrinter still needs a look, since it runs after these settings and must not reset the output file name or format.

Edge cases to check: the user declines the warning, so no dialog opens; the user cancels the print dialog, so no message appears and the folder stays unchanged; a relative output file name chosen in the dialog must become absolute before it is shown or remembered. Tests should pin down three things: the early return when the answer is not Yes, the proposed file name matching defaultFilePath, and that a print to a file updates the next save dialog's starting folder.